With `--quick` and `--path`, the benchmark asks for 64 MiB even when the file or device is shorter, so it fails with "holds … bytes, fewer than the … asked for". Quick runs should use the path's length, at most 64 MiB, as normal runs do with 1 GiB.

When no size is given, target_use_path picks the smaller of the path's length and a fixed kDefaultRegion of 1 GiB. But with --quick, parse_args sets cfg->size to 64 MiB whenever it is 0. So target_use_path sees an explicit 64 MiB request, and a shorter path fails the `size > len` check. parse_args cannot fix this on its own, because it does not stat the path. The limit has to reach the code that learns the length. So I give target_use_path a `cap` argument and drop kDefaultRegion. Config gets a size_cap, 1 GiB by default, which --quick lowers to 64 MiB instead of setting size. Without --path, size 0 becomes size_cap, so test files keep their old sizes.

I also update run_all, the header comment and the usage text. An explicit --size still overrides the cap and still errors when it is longer than the path. Tests should cover three cases. A quick run on a path under 64 MiB succeeds and uses its length, rounded down to whole MiB. A larger path is capped at 64 MiB. The non-quick 1 GiB behaviour stays the same.